When the xz decoder cannot get the memory it needs, deserializing a blob or decompressing consecutive xz streams reports the wrong error. The failure comes out as bad xz data (XZError). In a multi-stream input, a later stream that fails this way can also be dropped as trailing bytes that are not a stream. Callers cannot tell a machine short on memory from corrupt input. A decoder starved of memory should fail as out of memory and never be blamed on the data.

Today the places that call entropy::xz_decode (decode_one, xz_decompress) check only for past_ceiling and cut_short. Every other unsuccessful result becomes XZError(d.why). So a decoder whose allocation fails, such as a preset 9 stream needing a 64 MiB dictionary, looks like corrupt data. In lzma_decompress_all, a stream after the first that throws there is probably treated like any later failure and silently ignored as trailing junk. The result already carries a distinct out_of_memory end state. Before the generic ok check, I will test for it and throw OutOfMemory("not enough memory to decode an xz stream"). Putting this throw inside the decode helpers, instead of catching XZError upstream and guessing from the message, covers every path at once. I still need to confirm the trailing-bytes logic in lzma_decompress_all does not catch OutOfMemory. The doc comments for deserialize, read_qel_file and the helpers need to name the new error.

The test has to pin down two cases: a preset 9 blob going through deserialize, and a preset 0 stream followed by a preset 9 stream going through lzma_decompress_all. The second case checks that a later stream is not quietly dropped. Each runs in a child process whose address space may grow by only 6 MiB. That is enough for the preset 0 stream but far too little for the 64 MiB dictionary. The child passes only if OutOfMemory is caught. It fails if decoding succeeds, returns a partial result, or throws XZError.